Several lines in the tree widget's RTF and clipboard export code run past the project's line-length limit. The colour-table line, the paper-size line and the cell-alignment selection in the RTF writer are examples, and so are similar lines in the clipboard/HTML code and its tests. They need to be wrapped to match the formatter's style so that the formatting check passes and diffs stay readable. Behaviour and output must not change at all.

The RTF helper builds its colour table by joining \red, \green and \blue components taken from each TColor. It chooses the paper size from QLocale's measurement system: metric gives 16840 by 11907, and anything else gives 15840 by 12240. In ContentToRTF, each cell's alignment word comes from the column's Alignment and BiDiMode, or from FAlignment when there is no column. Each of these statements has a line wider than the formatter allows. The fix is purely cosmetic. I am re-wrapping the expressions the way the formatter lays them out: break before "\\blue", put the ternary's second branch on its own line aligned under the "?", and start the alignment ternary on a new line after "column". I am not reworking the logic or pulling out helper variables, because the aim is formatter conformance and not a refactor. A hand-tuned layout would simply be undone by the next formatter run.

The one thing to watch is that no token changes. String literals must stay byte-identical, the operand order of the concatenations must stay the same, and both ternary branches must keep their exact conditions. The same wrapping applies to the companion clipboard code and to the long QStringLiteral blocks in the export tests, where each literal stays the same and only moves. No new tests are needed. The existing RTF and HTML export tests, which compare against exact expected strings, should pass unchanged and confirm that the output is identical.